When SelectRows is given an empty bookmark at one end of a run, such as the new record's bookmark, the grid treats it as a select-all and selects every record. It should select only the named run. A real select-all from the display rows must still scan every record.

At present SelectScannedRecords works out scanAll from lo.empty(). It then reports the scan to OnScanRecords as a select-all and walks from the first record. That is correct for SelectDisplayRows, which passes two empty strings on purpose. It is wrong for SelectRows, which forwards the caller's bookmarks. An empty bookmark there, such as the one belonging to the new record, has nothing to do with "everything". Inferring intent from the value cannot tell these two cases apart, so the caller has to say it. I'm adding a scanAll parameter that defaults to false, so existing callers such as SelectRows get the narrow behaviour. Only the select-all branch in SelectDisplayRows passes true.

The FireScanRecords start report now carries the caller's flag and not a guess from the value. I still need to check how the walk itself treats an empty lo when scanAll is false. For the test, after the cancellation cases I'll call SelectRows with an empty string and BookmarkOf(8), then assert that record 1 is not selected.